Native code embedding the interpreter has no place to keep values alive between calls. A host that holds on to a coroutine it will resume later, or any other object, can lose it to the collector. Hosts also have no way to tell whether a given thread is the main thread.

The public native API gives a host stack operations, tables, globals and coroutine control. The only persistent places are the stack, which the host clears with set_top, and globals, which scripts can see and change. The global state already carries a registry table, probably reachable from the collector, but there is no API call that pushes it. I am exposing that table through a push function declared beside push_new_table, so the host works with it through the existing raw_get, get_field and set_field calls. I am not adding a separate reference or handle mechanism. can_yield compares the thread against global->main_thread, so I also add is_main_thread, which makes that same comparison. Hosts then need not infer the main thread from can_yield, which is also false for any non-yieldable coroutine.

A test should store a nested table holding a string in the registry, clear the stack, run collect, and then read the string back unchanged.